The simulator server source does not match the project's formatting style. The constructor's member initializer list is split across two lines even though it fits on one. Several if/else statements put their bodies on the same line as the condition. Bring the file in line with the formatter so future edits produce clean, behaviour-neutral diffs.

The constructor of TSimServer breaks its initializer list after frontEnd and puts buffer(kReceiveScratch) on its own line. In the poll-setup loop of Run, the checks against nextRead and frontDue use a one-line form, if (cond) statement; else statement;, for each branch. Nothing is wrong with what the code does. The layout just differs from what the project's formatter probably produces: a single-line initializer list when it fits, and each if and else body on its own indented line. I reflow only those spots. The single-line if for HoldDeadline has no else, so it stays as it is.

This is whitespace only. Which events get set to POLLIN or POLLOUT, the wakeAt calls, and the order of fds entries all stay the same. I avoid adding braces or restructuring, so behaviour cannot change. No new test is needed. The existing server tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.